Listing paths as text now has a quicker route for plain ASCII, and files are opened through their folder's kept descriptor instead of by full path. The tests do not yet cover either. I want tests for two things. A listed file's path must come out as correct text whether the folder part, the name part or neither is non-ASCII. A file deeper than PATH_MAX that is replaced while it is being read must still be counted as changed and left out of its group. Without these tests, a regression in path text or in change detection could go unnoticed.

CandidateTable::path is changing. When both the folder bytes and the name bytes are ASCII, it builds the QString directly from two Latin-1 pieces. Otherwise it falls back to QFile::decodeName of the whole path, as before. The risk is in the split. A path with UTF-8 only in the folder, or only in the name, must leave the fast route, and the two pieces must be joined in the right order. I will write a data-driven test with three rows. The first is plain ASCII with a space in the name. The second has "Größe" as UTF-8 in the folder. The third has a CJK character in the name. Each row adds one folder and one file to a fresh table and compares path(0) with the expected QString. The non-ASCII rows probably rely on file names being decoded as UTF-8, and that is what the project already expects elsewhere.

The second concern comes from reading files inside the folder's kept descriptor. A path longer than PATH_MAX can be opened that way. But the check after reading, whether the path still names the file that was read, still has to walk the path piece by piece. If that check quietly trusted the descriptor, or gave up on long paths, a replaced file could be listed with stale contents. The other matcher test already covers a whole folder renamed away. This test covers the deep case in the search driver.

For the test itself, I will build a chain of 40 folders with 250-character names under a temporary root, using the existing makeChain helper. I will assert that the chain really exceeds PATH_MAX and keep the deepest folder's descriptor, closed by a small unique_ptr guard. Then I write "copy1" and "copy2" with equal contents at the bottom, and "top" at the root with the same contents. An afterOpen hook waits for the reader to open deep + "/copy1". It then writes "new" next to it and renames "new" over "copy1" with renameat on that descriptor, so the replacement does not depend on path length either.

The hook may run on a reader thread, so the once-only flag is a std::atomic<bool> set with exchange, and the test file needs <atomic>. RemovedAtEnd cleans up the deep tree.

The test should pin down four things. The run reports Found. The hook fired. matchStats().changed is exactly 1. The only group is the root's "top" together with the decoded deep "copy2", so the replaced file is neither listed nor lost silently.